When the inspect tool loads a manager module whose entry point is missing, it only reports that QUOR_MANAGER_INSTANCE_FUNCTION is absent. It gives no clue why. A common cause is a module that declares the entry point without extern "C", so it is exported under a C++ mangled name. Another is a definition file that the lookup can never reach by its name. Users should get concrete hints on what to write or rename, in both text and JSON output. Each listed definition file should also carry a warning when its name makes it unreachable.

Today the report writer prints load attempts, headers and problems. The load section of the JSON has only attempts, module, version and entryPoint. Report has no place to carry advice. The listing prints each definition file with its implementation and a shadowed note, and nothing flags a name the lookup would not match. So a user whose module exports _Z19quorManagerInstancev sees only "no entry point" and has to guess the fix.

The child process already reports the loaded module through the "M" field. That makes it the natural place to probe for the GCC/Clang mangled name of quorManagerInstance(void) when the plain symbol is missing, and to send it back as a new "C" field that readLoad stores in report.cppEntryPoint. The hints themselves belong in a separate hints module. inspect() fills report.hints once, after loading, so the writers only render them. I prefer that to computing advice inside writeText and writeJson, because then text and JSON cannot drift apart. In this file I add a "Hints:" block before "Problems:", print it only when there are hints, and add cppEntryPoint to the JSON load object through optional(). The JSON always gets a "hints" array, empty when there is nothing to say.

For listings, unreachableByName(listed) gives the warning text, or empty when there is none. Text output prints it indented under the file, and JSON maps an empty warning to optional(). That probably yields null, but I still need to check what optional() does with an empty string. Tests should cover: a module exporting only the mangled name, which must give a cppEntryPoint and a hint; a clean module, which must give no hints and an empty array; and a definition file named so the lookup misses it, which must show the warning in both output formats.